The headless script driver and its script platform sit in the `cli` namespace and are included by bare names such as "driver.h". They are now shared by the desktop replay player, the solver, the fuzzer and many tests. The namespace and include paths should say what these pieces do, replaying scripted input, and not which program first owned them.

This mix test drives the game through `cli::Driver` and `cli::ScriptPlatform` and includes plain "driver.h". Those names say these classes belong to the command-line tool. In fact the desktop `ReplayPlayer`, the solver's `Player`, the fuzz target and many tests construct them too. The bare include only works because of how the include paths happen to be set, and it hides which component is meant. I am moving the driver and script platform under a `replay` directory and namespace. Every user then includes "replay/driver.h" and names `replay::Driver` and `replay::ScriptPlatform`. `startUpForScripts` moves with them.

The option I am not taking is to leave the files where they are and keep `cli` as an alias. That would keep the misleading name alive. This file needs its include changed and the three spots retyped: the `play` parameter, the platform member and the driver local. The forward declarations in the shell header and every other user need the same edit. The mix test's behaviour stays exactly the same. A clean build of all test and fuzz targets is what proves that no user still refers to `cli::`.